Today, proposing a contract number stops for good as soon as any well-formed contract holds the last number of the sequence, 99999. That happens even when that number was typed by mistake and almost every other number is free. The user is told the numbers are used up, and no new contract can get a proposed number. The proposal should instead offer the lowest number no contract holds. It should also tell the user which contract sits at the end of the sequence, so they can check whether it was numbered in error. Only when every number is truly taken should numbering be refused.

Right now proposeNumber reads the greatest sequence among well-formed numbers through one indexed query: max(substr(cod_cont, 4)) under the GLOB pattern. If that greatest value is at or above lastSequence, it writes the "épuisés" problem and returns an empty string. Otherwise it returns the year prefix followed by greatest + 1, padded to five digits. So one contract numbered 23/99999, whether it came from an old year or a slip of the keyboard, blocks every later proposal. It does not matter how few contracts exist.

I want to keep the fast path untouched. The greatest plus one is still the answer whenever it fits in the sequence. I only fall back when that value goes past lastSequence. Scanning for gaps on every proposal would be needless work. The fallback looks for the lowest free sequence in a single SQL statement. If no well-formed number has sequence 00001, the answer is 1. Otherwise it walks the well-formed numbers in sequence order and takes the first one whose successor, zero-padded back to five digits, is held by no contract. The same statement also fetches the cod_cont whose sequence is 99999. That gives the notice the real number of the offending contract, with its own year, for example 23/99999, rather than a made-up one.

Because the sequence is shared across years, a number from 25/00001 counts as taken even in 2026. This matches the existing max, which ignores the year too. The result keeps the current year as its prefix. The error text for a failed query now appears in two places, so I pull it into a small lambda, failed. If the fallback gives a value below 1 or above lastSequence, which happens when every sequence up to 99999 is used and the first gap would be 100000, I still report exhaustion. A NULL from an empty subquery converts to 0 and also lands on that refusal.

The signature gains an optional notice pointer beside problem. Callers of proposeNumber probably need a look so they can show that notice to the user. The notice's source text is French and goes through tr(), like the problem does.

The tests should pin down the following cases:
- The fast path stays unchanged when there are no conflicts.
- With 99999 taken in the individual table and 99998 in the company table, the individual table offers the next number after its highest real one. In that test the individual table already holds 00001, 00002 and 00003, so the next free sequence is 00004. The company table still gets 99999.
- The lowest free number is 00001 when 00001 itself is absent.
- A gap in the middle, such as 00003 when 00004 exists, is found.
- Every sequence filled up to 99999 still gives the exhaustion refusal with no notice.
- The notice text names the contract at 99999 exactly as stored.